In the route table, the logout route is listed at position 62, ahead of the status-link route. We want logout to be the last entry, at 63, with status-link at 62. The numbered comment index and the route test's expected list must show the same order, so all three stay in step.

Today `Api::routeTable()` builds a static vector of routes. Near the end it holds the diary routes, then `postLogout` on POST /api/auth/logout, then `getStatusLink` on GET /api/status/link. The numbered comment above the function repeats that order, with logout at 62 and status/link at 63. I want logout to be the final entry. That means swapping those two rows in the table and swapping their numbers in the comment, so the index still matches the vector entry for entry.

Both routes keep their method, path, wrapper and handler. Only their place in the list changes. The two paths are distinct, so if the matcher takes the first match, routing should not change. Still, I should probably check whether anything relies on positions in this vector, such as indices or ordered documentation output. The route test compares against its own `EXPECTED_ROUTES` list, which seems to be checked in order, so I swap the same two entries there. That test should pin down the full table in order, with /api/auth/logout now last.